When an action in the sub menu runs out of memory on a very large model, the program does not recover the way a batch template does. It should drop the model, show the out-of-memory warning in the status box, and let the menu go on.

Today ReportOutOfMemory sits in an anonymous namespace. It resets Group, sets firstrun and ExportFailed, and prints "[WARNING] Not enough memory for …!" to std::cout. RunTemplateReported uses it, so a template that fails this way is reported and the batch moves on. The sub menu's Dispatch has no such handler, so a std::bad_alloc from an interactive action probably escapes and ends the program. In the menu, the warning belongs in Gmessage, where the status box shows it, and not as a printed line.

I split the work in two. DropModelOutOfMemory lives outside the namespace, resets the state and returns the message. ReportOutOfMemory becomes a thin wrapper that prints that message, so batch output stays the same. The sub-menu file wraps Dispatch in a catch that writes "  | " plus the message into Gmessage and returns true. Something still needs to declare DropModelOutOfMemory in a shared header. A test should run big.kvt through the menu under a tight ulimit. It should check that the warning appears, that the shape reads Hollow Torus with Brushes N/A, that big.map is absent, and that small.map is still written.